Derived values (tensile strength, steel and fabric layers, centroid, section properties, forces placed at the centroid) are computed piecemeal by whichever run or test needs them. That leaves them stale or inconsistent between edits and runs. Derive them in one place, after every edit and load, so every consumer sees the same record.

Today the derivation is scattered. The verification's PrepareSection calls ComputeTensileStrength, BuildSteelLayers, BuildFabricLayers, ComputeCentroid and ComputeSectionProperties. The determination redoes ComputeTensileStrength and BuildSteelLayers after its input check, because ftj may not have been derived yet. Tests and the fuzzer call PlaceForcesAtCentroid or BuildSteelLayers by hand. So what a record holds depends on which path touched it last, and the pages may derive values while they redisplay. I am replacing all of this with a single DeriveValues entry point. Verify and the determination call it first, before FindInputProblems. The document and the main window call it on construction, on replacement and after every edit, then show any inputs it had to change. The pages only display what the core derived.

In this test file, Record builds random loads and then placed forces at the centroid. It now calls DeriveValues, which needs the new include. The test's claims stay the same: an area it finds passes the checks, 3 % less fails, "no fabric needed" passes bare, and with no solution nothing at zAf passes. Those claims should now hold on a fully derived record. Layers and centroid therefore have to be consistent before Determine runs, not rebuilt partway through it.